On Linux desktops, a firmware backup or update of the controller can be cut off if the machine suspends or shuts down while it runs. An interrupted update can leave the controller unusable. From its first message to the controller until it ends, a backup or update should ask the desktop (logind) to hold off suspend and shutdown. If no such lock can be had, the transfer should still go ahead, and the debug log should say why.

FirmwareSteps drives Backup and Update straight through FirmwareTransfer. Nothing stops the session from suspending partway through. I'll make the step class take a TransferInhibitor pointer through a setter. It isn't owned and may be null, so the CLI build without the bus and the tests that don't care work unchanged. The lock is an RAII object taken in Backup just before UploadFirmareHeader and in Update just before UploadProductionData, after the early cancel returns. It is released on every return path. The reason string adds the port number, for example "Updating controller firmware on COM1". A refused lock goes to Log with the whyNot text and is otherwise ignored, because a missing logind must not block a flash.

The owners (ControllerSession, Tstartform) need to hold the inhibitor and must declare it before m_steps. The CLI gets its instance from a factory that returns null without the proxy. The test should use a counting inhibitor. It should show that the lock is held at every progress step of Update, that none is held after Update or after a failed Backup, which reasons were given, and that a refusal logs exactly one line and the update still finishes.